When the daily background backup finds the database file damaged, the user only sees a generic "backup failed" warning. Instead, the user should be told the database is damaged and offered a restore from the last good backup, the same way the manual backup command does.

Right now DailyBackup::start runs m_folder.createDaily() on a QThread and keeps only the Result in m_outcome. report() then shows msg::warning with the error text when the outcome is a failure. A failed integrity check reaches the user as a plain warning, and nothing lets them recover. The folder side can now fill an optional DamagedDatabase through a pointer. So I pass &m_damage into createDaily, resetting m_damage beside m_outcome before each run so an old finding cannot leak into the next one.

In report(), damage wins over the outcome. I emit damageFound(*m_damage) and skip the warning, so the user never gets two messages for one event. finished() is still emitted either way. DailyBackup is a widget-level helper and has no means to restore, so a signal lets MaintenanceCommands::offerRestore handle it. A test should check that a damaged database produces damageFound and no warning, and that a clean failure still warns.